Packing the data folder into a zip and reading it back is slower than it should be with many records. Writing spends its time compressing hard, and reading goes back to the disk for every entry. Entry times come back in the machine's local zone instead of in UTC. A caller that extracts an entry cannot learn how many bytes were written. The program also has no way to unpack a gzip-compressed file in memory under a size cap. Packing and opening archives should be fast, entry times should be plain UTC, and these two needs should be covered.

Right now `ZipWriter::Open` sets the zip format to deflate with UTF-8 names and leaves the compression level at libarchive's default. `ZipReader::Open` passes the path straight to `archive_read_open_filename` with a 64 KiB block. Each header and each data block read then goes through the file, so walking many small entries costs system calls for each one. `Next` builds `modified` with `QDateTime::fromSecsSinceEpoch` and no zone, which gives local time. That is probably also costly across thousands of entries, since every value needs a local-zone conversion, and callers comparing times across machines get zone-dependent values.

For writing, I set `zip:compression-level=1` alongside the existing options. Our records are text and deflate at level 1 still shrinks them well, while the packing time drops. The reader needs nothing special for this, because deflate is deflate at any level.

For reading, I read the whole archive into a `QByteArray` member and open it with `archive_read_open_memory`, but only when the file is at most `kZipInMemoryBytes` (256 MiB, declared in the header next to `ZipEntryInfo`). The buffer has to be a member, because libarchive does not copy memory it is handed, so the bytes must outlive `a_`. `Open` clears it first, in case the reader is reopened. Several cases fall back to the filename path: a larger file, a file that will not open, a read that reports an error, and an empty read. The existing error handling then stays in force, so a missing or unreadable file still gets `CannotOpenMessage` with libarchive's own reason. A missing file reports size 0 and so passes the size check, but the open fails and the fallback produces the same message as before. Whatever frees `a_` should probably release `bytes_` too, so a large archive is not held after closing. That still needs a look.

`Next` will build times with `QTimeZone::utc()`. Anything that displays these times or compares them with file times has to convert them itself. The packing code that calls this is being reworked at the same time and already pulls in `QTimeZone`, but every other caller of `modified` still needs checking.

`ExtractTo` gains an optional `bytesWritten` that defaults to null, so existing callers still compile. It adds up the size of every block read from the entry, and it sets the value only when extraction succeeds, just as `sha1` is set only on success. I also add a function that gunzips a byte array under a `maxBytes` cap. It uses only the gzip filter and the raw format. The raw format would pass any input through, so the function checks the two magic bytes 0x1f 0x8b up front and otherwise fails with "it is not gzip-compressed". It reads in 64 KiB chunks. It fails when the output would exceed `maxBytes`, and it fails on a damaged stream with libarchive's reason. On every failing path it clears the output, and on every path out it frees the archive.

Tests should pin down several things. An archive written at the new level must read back entry for entry with the same bytes. A nonexistent path must still fail with the open message. `modified` must have UTC spec and the same epoch seconds as were stored. `bytesWritten` must equal the entry's size, including for an empty file. For the gunzip function: a valid stream unpacks exactly; plain bytes, and input shorter than two bytes, are refused as not gzip; a stream that inflates past the cap is refused and leaves the output empty; a truncated stream is reported as damaged.